Exporting a long report to PDF takes far too much memory. While it paints, the exporter keeps a record of what each glyph stands for, so that text can later be searched and copied from the PDF. Today every glyph is stored as a full record, with its own text, on every page. For documents of thousands of pages this record grows huge. Lines worked out during painting are also kept for the whole run. The record should stay small, a few bytes per glyph, and still produce the same text layer in the finished PDF.

Right now PdfGlyphText holds m_pages as a list of pages, each a QList<PdfGlyph>, and hands the whole thing out through pages(). Every painted glyph carries its own copy of a PdfGlyph, meaning its text, even though a document uses only a small set of distinct meanings: letters, joined forms, a few ligatures. m_lines caches each line's worked-out glyphs, keyed by QTextLayout pointer and line number, for the whole life of the object. So memory grows with the number of glyphs times the size of a PdfGlyph, plus every cached line ever laid out.

My plan is to intern the meanings. m_meanings holds each distinct PdfGlyph once, with m_byText as the lookup from text to candidate indices, and meaningOf() returns the index. Pages become QList<QList<int>>, and m_lines caches ints too. I could use a QHash<PdfGlyph,int>, but that needs a qHash and equality for PdfGlyph. Keying by text with a short list of candidates sidesteps that and still compares the full glyph. Readers then go through pageCount(), glyphCount() and glyph(page, index) instead of a reference to the nested lists. pages() still exists but builds the full lists on demand, so it returns by value now. The explicit constructor from full pages lets a test feed in a doctored record.

The line cache has an aliasing hazard. Once a layout is destroyed, a new one can be allocated at the same address, and the stale entry would then return the wrong glyphs. forgetLines() lets the painter drop the cache whenever its layouts go away, for example per page or per block. Every place that frees layouts needs a look to make sure it calls it. withGlyphText gains an overload that takes the compact record directly. glyphTextUpdate returns only the appended incremental part, so a writer that has streamed the file's first part doesn't need to rebuild the whole byte array. Callers of the old const-reference pages() need updating.

Tests should check that pages() round-trips the constructor input. They should check that glyph() matches the same entries. They should check that identical meanings share storage but distinct ones with the same text stay distinct. And they should check that the PDF from both withGlyphText overloads is identical. Finally, pdf plus glyphTextUpdate should equal withGlyphText, and the update should be empty when nothing applies.